When I run a CPU-count sweep and write the Markdown report, each step's instrumented breakdown is dropped. The single-run Markdown report already shows a "Where the time goes" stage table and the sentences naming each strategy's dominant cost. The sweep report shows only the scaling tables, even when a step has breakdown data. I want the sweep Markdown to include each step's breakdown, labelled with that step's CPU count. That way I can see how the stage shares shift as CPUs are added without rerunning every count on its own.

Right now write_markdown prints the breakdown inline: a heading line with the median-of-runs count, a strategy/stage/ms/share table built from stages_of, and then one bullet per entry from breakdown_sentences. It only does this when results.breakdown is set. write_sweep_markdown prints the per-strategy scaling tables through scaling_cells and never looks at the step results' breakdown. So the data exists on each sweep step's results and simply isn't rendered.

Copying the inline block into the sweep writer would give two copies of the same table that could drift apart. Instead I'll move the block into a helper in the anonymous namespace next to cell, taking a breakdown_results and the stream. write_markdown then calls it under the same guard, and its output stays byte-for-byte the same. The sweep writer loops over sweep.steps after the scaling tables and calls the helper for each step whose results.breakdown is present. Each breakdown gets a "### Breakdown on N CPU(s)" subheading using step.cpu_count(), with "CPU" for exactly one and "CPUs" otherwise. Steps without a breakdown are skipped with no heading, so a sweep run without instrumentation prints the same as before.

format_ms is being moved out of the scaling-cells source in a parallel edit. This file uses it, so I need to check that it is still declared somewhere this file includes. The helper computes each strategy's whole as the sum of its stage times, as the inline code did. If every stage is zero, the divide-by-zero case is handled by share_text however it already handles it. That probably needs a quick look but doesn't change here.

Tests should check three things. The single-run Markdown is unchanged when a breakdown is present. A sweep with breakdowns on some steps prints one subheading per such step, in step order and with the right singular or plural. A sweep with no breakdowns prints no breakdown section at all.